When "todas as lojas" is checked, the balances-by-product query reads every other store of the group one after another. With many stores this takes a long time, and the user has no way to stop it. The query should honour the new "Interromper" button of the process screens. When the user presses it, the query should stop between stores, show in the grid what was already read, and say how many of the other stores it got through.

Today `run()` builds the list from `outrasLojas`. It calls `consulta.leOutraLoja` for each store in turn and reports progress by index, with one final `progress(size, size)`. Nothing in that loop checks whether the user asked to stop. The base `ProcessScreen` now has an interruption request, `interrupcao().pedida()`, and a way to end a run as interrupted, `interrompidoApos`, which marks the run as not complete. Other screens check that request at natural boundaries. Here the boundary is the store: I won't stop in the middle of `leOutraLoja`. Instead I check before starting each store. I keep the loop counter, `lidas`, outside the loop so that after the loop it holds how many stores were actually read, and `outras` holds how many there were.

After an early break the rest of `run()` should still go on. It should write Tmp019 from `consulta.linhas()`, fill the grid and select the first row, so the user sees the partial result. Only at the end, if `lidas < outras`, do I return `interrompidoApos(textoParcial(lidas, outras, "outra loja", "outras lojas"))` instead of the row count. When "todas as lojas" is off, both counts stay 0, so that return is never taken. The final progress call now uses `lidas`, so the bar shows where the run stopped. A test should cover an interrupt after k stores: it should expect the message "k de n outras lojas" and only the rows from this store and the first k others.